The GUI program's entry point prepares only the process-wide operating-system facts before the window exists. The optional system libraries that some probes rely on, such as the new engines probe, are never bound there, so those probes cannot use them. Bind them at startup, alongside the routines.

Right now WinMain builds the Win32Platform and, before any window or Grell host exists, opens an OstrelRoutinesSession so the process-wide OS facts are ready for the probes. The report builder elsewhere also opens such a session, and its comment says a second start only counts, so the sessions are presumably reference-counted. The probes are gaining a dependency on optional system libraries through OstrelBindingsSession, and the report path already opens one right after the routines session. The GUI entry point has to do the same, or the bindings probably never get loaded in the real program.

I'll include Ostrel_LibraryBinding.h and construct a const bindings session directly after the routines session, on the same platform. Declaring it later means it is destroyed first, before the routines are released, which is probably the order it needs. It has to exist before the application or any probe runs, so putting it later would be wrong. A test should check that a nested start in buildReport only counts and leaves the bindings usable for the program's own session.